Save as writes over another project without asking. If I type the name of an existing project, or a name whose menu data file (.cvd) already exists, its files are silently replaced. The file dialog also offers only the project filter, with no way to show all files. Now that menu editing can be undone, the project commands must work with that history:
- Saving must leave undo and redo usable, with the saved state counting as unmodified.
- New project must clear the history.
- A settings change must undo in one step, back to the earlier settings and the unmodified flag.

Today the Save as path sends the chosen name to the writer with no check. The file dialog's filter is only "Corvantel project (*.cvp)". A name typed without an extension gets ".cvp", and the menu data goes beside it as a ".cvd" file. The test for a failed Save as only answers the file dialog. So nothing stands between choosing a name and writing both files, even when one of them belongs to another project. I want the tests to describe the behaviour the project commands need now that the main window keeps an undo history of menu edits.

The overwrite question is the main addition. A project is two files, so checking only the ".cvp" the dialog knows about is not enough. The case that matters is a stray or foreign ".cvd" with no ".cvp" beside it. The dialog's own overwrite prompt would miss that. I want one Yes/No/Cancel question that names both paths: the other project's .cvp and .cvd. No reopens the file dialog and proposes the name the user chose. Cancel ends Save as with the document still modified and the other file untouched. Yes writes over it. Saving under the project's own current name must not ask, because replacing your own files is what saving means. The new test writes an "other.cvd" by hand with known bytes. It then checks that the bytes survive Cancel and are gone after Yes. It also checks that a No followed by the project's own name asks exactly one question and leaves the name and the clean flag right.

The failed Save as test has a side effect. It makes "taken.cvd" a directory, so the new existence check now fires first. That test has to answer Yes so it still reaches the write error it is meant to exercise. The name and the modified flag must then stay as they were.

With an undo stack, the modified flag can't be a plain boolean set by edits any more. Saving should mark the stack's current index as clean. Undoing one step after a save must then show the document modified, and redoing must show it unmodified again. The history must survive the save, not be thrown away. New project is different: it starts a fresh document, so it must clear the stack. After it, canUndo is false, and there is still no Yes/No/Cancel prompt when nothing is unsaved. The test needs the stack reachable, so the window exposes it read-only.

Project settings accepted with OK and a real change should be one undo step, like a tree edit. Undoing it restores the old page title and returns to the unmodified state. Redoing puts the change back so the rest of that test runs as before. The existing rule stays: OK without a real change leaves the flag alone, which probably means no step is pushed.

The filter grows "All files (*)" so users can see and choose files without the extension. It is probably worth building it in one place shared by the open and save dialogs, and starting those dialogs in the open project's folder. The test pins the exact filter string the save prompt received. I'll still need to check how the open-file tests assert their filter, since they may need the same update.